When a capture run ends, the stream's writer stays open until the streamer itself is destroyed. The last frames still in the encoder never reach the relay, and a later flush may go to a relay that is already gone. Each run should deliver its complete stream before it ends. Each new Start should then begin with a freshly configured writer.

At the moment, CaptureStreamer::run finishes its frame loop and releases the source and props, but it leaves the writer open. The writer's connection only ends when the streamer is dropped. The loopback integration test reflects this: it resets the streamer to make the relay see the end, and it only expects at least half the frames to be readable. That means frames still in the encoder at stop are lost. It also means that if the relay stops after the run but before the streamer is destroyed, the tail has nowhere to go. I'll call runWriter->WriterClose() at the end of run(), while the relay may still be listening. If there is no writer, I treat the result as MF_E_NOTREADY and just log it. The next startCapture already reconfigures the writer, so closing per run fits.

The fake writer needs counters for configures and closes. It also needs a snapshot of accepted frames at close, so the test can show nothing was written after close. In the restart test I expect one close after the first run. After the second Start I expect two configures and two closes, with acceptedAtClose equal to accepted each time. The integration test should wait for the relay to end without resetting the streamer. It should then require that the readable frames equal framesWritten exactly.